When the registry store file is replaced, while a process holds a key, by something that is not a store, the hive's behaviour is not pinned down. The replacement can be a folder, a link to nothing, a link to a device, or a named pipe. Every write through the held key should fail with the usual "Nie można otworzyć bazy rejestru <path>: …" message naming the file. The replacement must be left untouched, and nothing new may appear beside it. Once the user removes it, writes should work again and recreate the store. This matters because users can otherwise lose track of what went wrong, or find stray files created by the program.

The suite already covers a store taken away between calls, where the keys go on in a store at the same path. It does not cover the store being swapped for something that is not a regular file. Here the hive could do several wrong things. It could follow a dangling link and create the store at its target. For the "link to nothing" case, that target would be a new name beside the store. It could block opening a pipe. It could hand SQLite a device or a folder and report something that does not name the path. It could also delete or overwrite the user's object. Which of these the current code actually does still needs a look at the hive's reopen path. The fix probably lives there: check what stands at the path, and refuse anything but a regular file or a missing path, without following links to create.

I want one test that runs the same checks over all four replacements. A table of name and replace function, looped under SCOPED_TRACE, keeps it compact. A parameterised suite would be heavier for this. For the pipe, mkfifo's failure has to surface, so I throw std::runtime_error, which needs the stdexcept include. The replacement runs in a forked child via test::runForked, so the path really changes under a process that already holds the key.

The test should pin down several things. The call fails on two attempts in a row, so the error is not a one-off that then silently recovers. Each failure message starts with the "Nie można otworzyć bazy rejestru" text followed by the store path and ": ". otherNamesBeside(store) stays empty, so no ".brak" target, journal or temp file appears. After std::filesystem::remove(store), SetValue through the same key succeeds. A freshly opened hive then reads the value back as dword 1.

Edge cases to keep in mind are that remove on a folder only works because it is empty, and that a link to /dev/null must not be written through.